Extraction cannot be run or tested without the whole application state. Everything goes through one large state object: options, transistor tables, summary and warnings live together on it, and small helpers such as floating-node detection, text and resistance marks, and effective gate length take all of it even though they need only the layout or the technology. I want extraction to depend only on the layout, the technology rules, its options, a place for its results and a progress sink. Extraction behaviour and its messages must not change, and the extraction tests must keep passing.

Today the extraction tests build an AppState through the WithRules fixture and call ExtractLayout on it. They then read nmos, pmos, summary, warnings and ignoredNodes from s.extraction and set options through s.extraction.options. FloatingNodes, AddLayoutText, AddResistanceMark and AddBox all take the whole state. So does EffectiveLength, which reads only the technology and the model level. CleanBoxes also takes the whole state, so the overlap test cannot call it on anything smaller. Inside the extraction code, RebuildLayer, FloodPlain, ComponentsFast, AccumulateNode and ShowNumberingProgress all take AppState&, and ShowNumberingProgress reaches into s.extraction and s.platform.

The cause is that extraction results and extraction options sit in one sub-object of the app state, and the functions take the app state because it is the only thing that holds layout, technology and results together. I plan to split that up. The app object becomes a Session that keeps the layout, the technology, extractOptions as its own member, the results as a Circuit in s.circuit, and progress. The extraction internals take an ExtractionRun that only refers to those five parts. Helpers that need only the layout (FloatingNodes, AddLayoutText, AddResistanceMark, AddBox) take the Layout. EffectiveLength takes the technology and the model level explicitly. I prefer this to simply moving the old state type to a new header, because the internals really do need only these pieces. It also lets a test build a run around a throwaway Circuit and call CleanBoxes directly.

The entry point becomes EnsureExtracted(session). The SecondRunWithoutEditDoesNothing test pins down the gating I must keep. A second call must leave a renamed node alone while layout.wide.extracted is set, and must re-extract once that flag is cleared. The short-interconnect test checks three things: with ignoreShortInterconnects on, only the long wire is a node, the stub's boxes join node 0 and ignoredNodes counts it. The supply-text test checks that a Vdd text names a node without renumbering it. Both now go through extractOptions, so the options must still reach the run unchanged. ReportFloatingNodes still takes the session, because it writes to the platform panels, and the panel text must stay "1 floating node found...".

ShowNumberingProgress used to call ShowStatus on s.platform. It must now report through the run's progress, and it reads ignoreShortInterconnects from s.options and ignoredNodes from s.circuit. The status text "Extracting N nodes, … % complete" has to come out the same.

Other code follows. The models header moves under models/, and the test includes change to the session headers. Other test files define their own struct named Circuit, which now clashes with the new type, so the netlist test fixture becomes Netlist and the simulation test fixture becomes Net. The SPICE deck is built from SpiceSourceOf(s) rather than the raw state, so the Netlist helpers that call it lose their const. Crosstalk coupling is read from s.circuit.coupling.

As for tests, the existing assertions should carry over almost unchanged: device counts, W and L values, node naming, the capacitance terms, the warning text for a pMOS without a well, and the effective-length values for levels 1, 3 and 9, including the half-micron floor. The random-layout test must still show the plain and fast paths giving identical snapshots for each cleaning mode. The snapshot now reads devices from s.circuit. The cleaning test, now driven through an ExtractionRun, must still leave no overlap within a layer.